Checking a method's branch targets allocates a fresh heap buffer on every call, even though nearly every method is short. During class loading this check runs once per method, so those small allocations add up. Short methods should be checked without touching the heap.

Right now findBadTarget calls sMalloc for a one-byte-per-offset map of instruction starts on every call. It passes total, or 1 when total is not positive. At the end it calls sFree. If the allocation fails it returns 0. Most methods are far shorter than the 65536-byte code limit, so a fixed stack array of 4096 bytes covers the common case. Only longer methods should fall back to sMalloc. I prefer that over a thread-local reusable buffer, which the instruction-list code nearby uses. A stack array has no lifetime or reentrancy concerns, and 4096 bytes is a modest frame.

The free at the end must skip the local array. With the stack path, total of zero or less no longer needs the clamp to 1, because such a total always lands on the stack. The nullptr check then only matters for the heap path. A test should check methods just below, at and above 4096 bytes, plus an empty method, and confirm the same bad-target offsets and isSwitch results as before.